The tests for the sort-keys dialog (Frm_Chiavi) have grown repetitive. One data-driven test fills rows and checks the keys they make. A second one fills much the same rows again only to check which controls each row enables. The error table carries two invalid-pattern cases that exercise the same path. The layout and spin-box tests spell things out at more length than they need. I want this test file shorter and easier to read, with the same behaviour still pinned down: keys read from rows, enabled controls per row, round trip through a new dialog, errors, layout and skipping field 0.

Today `righe` fills the dialog's rows with `compila`, compares `d.chiavi()` with the expected keys, checks that OK is enabled, and builds a second dialog from those keys to see they come back unchanged. Separately, `abilitati` fills rows again and, for every row up to `Frm_Chiavi::NumRighe`, builds a five-character string of 1s and 0s. The string covers part, field, pattern, type and direction, and the test checks that the separator follows the field. Both tests build the same kind of dialog from the same kind of row lists, so the second one mostly repeats setup the first already does.

My plan is to fold the enabled-state check into `righe` as an optional third column, `attivi`, defaulting to empty. The per-row loop then runs over `attivi.size()`, so rows that do not care about enabling need no extra data. The old `abilitati` scenarios all map onto existing `righe` rows. The initial state is the same as "voce intera come testo", where row 0 shows Voce intera with Testo. A lone Campo becomes "campo dalla fine". Espressione followed by Lunghezza becomes the "tre chiavi" row, read as "10001", "10111", "10011". Cognome then Campo becomes "cognome poi mese". "(nessuna)" in the middle keeps its "10011", "10000", "00000". I need to read each expected string against the actual rows rather than copy the old ones. The order of the parts differs, and the third row's state depends on whether the second one is set. Three strings per case probably covers every row, since the dialog shows three "Ordina per / poi per / poi per" rows. However, the loop no longer walks `NumRighe` itself, so that is worth a look. I keep the round trip through `di_nuovo` at the end.

For building the widget list, a `QWidgetList` initializer is clearer than the `static_cast<QWidget*>` chain. In `errori_data` I drop "quantificatore da solo". It goes through the same `Motore::erroreEspressione` path as the unclosed parenthesis, so one invalid-pattern case is enough. The empty-pattern and long-separator cases stay.

In the layout test I skip empty label texts as I collect them, instead of collecting everything and calling `removeAll(QString())` afterwards. The expected caption string stays the same. The per-row geometry check currently indexes a `riga` list, compares each widget's x with the previous one's right edge, and then computes the bottom in a second loop. I replace this with a single pass that keeps a running `destra` and `fondo`. Each widget must sit below the previous row's `sotto` and to the right of `destra`. Its vertical centre must be within 2 of the label's centre. The first widget in the pass is the label itself, so starting `destra` at -1 keeps that comparison trivially true for it. A local `parte` for `d.Cmb_Parte(r)` shortens the label lookup and the buddy check. The colour check against `coloreChiave(r)` and the checks on the preview and buttons stay as they are.

`campoZero` gets a comment saying why it exists: 0 names no field, so stepping down from 1 lands on -1 and stepping up returns to 1. I call `d.Spn_Campo(0)` directly rather than keep a local that adds nothing.

The point to verify is that nothing is lost in the merge. Every old `abilitati` state must still appear in some `righe` row. The separator-follows-field comparison must still run for each checked row. Rows without `attivi` must still check keys and the round trip. The other test files get similar tidying at the same time, but they have no link to this file.